When the program runs with the English interface, several result and message texts still appear only in German. Examples are "nicht definiert", "Zahlenbereich überschritten", the polynomial division's denominator-zero notice, and the geometry window's messages. These should follow the interface language, so English users see English texts while German stays the default.

Today nichtDefiniertText() and zahlenbereichText() in the shared header return fixed German strings. The geometry window keeps its own file-local constants with the same German texts, plus a fixed parallelText. The polynomial division code hardcodes " Funktion nicht definiert, Nenner=0" in two separate places. So every one of these stays German no matter which interface language is chosen. I make the shared functions check englischeOberflaeche() and return the matching language. I add one shared function for the denominator-zero text so the two division sites stop duplicating the literal, and I keep its leading space because the lists are laid out with it. I also update the header comments to give the English meaning and to say that zahlOderNichtDefiniert uses these functions.

I don't turn them into constants: a static QString would capture one language at start-up and ignore a later switch, so these must stay functions called at the point of use. Geomet drops its local copies and uses the shared functions, and parallelText becomes a function too. I also localize Geomet's two inline messages and the lists in the division window. A test should set each interface language and check the exact strings, including the leading space in the denominator text.